The gamma editor finds its table folder and trace file through the VELQUIN_ROOT environment variable, while every other preference tool uses the program's configured preset folders. When the variable is missing, the editor cannot save or trace. It should use the same folders as the other tools.

Right now GammaFiles builds its paths from getenv("VELQUIN_ROOT"). The table folder is root plus "Config/Gamma" and the trace is root plus "debug/CurveLog.txt". Both come back empty when the variable is unset. Because of that, gammaDialog::OnSave checks for an empty folder and warns, and tracing turns itself off. The other dialogs already go through PresetFolders, which the program sets with its root's Config folder. That makes the environment variable a second way of naming the same place, one that can drift out of sync.

I'll point tableFolder at PresetFolders::gamma(). For the trace, I'll add a PresetFolders::debug() that takes the parent of the folder in use and appends "debug". This keeps the trace next to Config, so tests can't simply use config() here. With a folder always present, the empty-folder warning in OnSave goes away, along with the tests built on a missing root. Whether CurveTrace still reads VELQUIN_ROOT needs a check. The tests should move to PresetFolderScope and confirm that saves land in config()/Gamma and the trace lands in root()/debug.